Tests of code that waits on sockets, threads or the run loop have to spend real wall-clock seconds, because the test clock that is moved by hand cannot stand in for time other threads and the kernel spend. Tests need a way to run real time faster by a set factor, so that such waits stay correct but finish quickly.

Today a Clock offers now(), sleepFor() and isManual(). FakeClock only moves when a test advances it, which suits single-threaded code. It does not help when a thread blocks in poll(2) or select(2): the kernel waits in real milliseconds. RunLoop::pass turns the gap between the target date and clock->now() directly into a poll timeout. I want a clock whose time is steady_clock elapsed since construction, multiplied by a factor and added to a start date. Its sleepFor should sleep the real equivalent. A factor that is not positive falls back to 1.0.

Scaling inside the clock alone is not enough, because kernel waits bypass sleepFor. So the Clock base class gets a virtual realSeconds() that returns its argument unchanged by default. The scaled clock divides by the factor, and RunLoop::pass passes its timeout through it. I also want an RAII scope that installs the scaled clock and restores the previous one, modelled on ScopedFakeClock. A test should check that realSeconds(2.0) is 0.04 at factor 50. It should also check that sleepFor(2.0) moves the clock by at least 2, and that runFor(3.0) on a thread's loop fires a 1-second timer while at least 3 clock seconds pass.